When the main window's saved settings hold a damaged or absurd width or height, such as a width of 100000, the window opens at that size and becomes too large to draw. Saved sizes should be limited to what the desktop can show, while sensible saved values are still honoured.

Right now load_ini in TTabulon_main reads M_WIDTH and M_HEIGHT. It accepts any integer greater than zero and passes it to resize() unchanged. The only check is positivity, so a corrupted INI value produces an enormous window. I want to cap each dimension at the size of the screen's available virtual geometry, using std::min per axis. That keeps small saved sizes exactly as they were and only reins in the oversized ones. The position from M_TOP and M_LEFT I leave alone for now. If screen() is null before the window is shown, I fall back to 32767 on each side, which is probably about the largest size Qt accepts anyway. I need to include QScreen and algorithm.

A test should write an INI with a huge width and a normal height, say 450. It should check that the width ends up no larger than the available virtual geometry and that the height comes through unchanged.